When the tile or sprite picker is open and waiting for a key, its cursor does not blink, so it is hard to see which cell is selected. The cursor should blink on and off every quarter second while the picker waits. When a key arrives, the cursor should be cleanly removed and the cell underneath drawn exactly as before. This matters especially for sprites, whose transparent pixels would otherwise keep showing a leftover cursor.

The picker test fixture already drives PickTile and PickSprite through RunScript and offers TileCursorAt, SpriteCursorAt, Pixel and TileColour checks. The picker's wait loop probably draws the cursor once and then blocks on the key, with no notion of time passing. So I need the wait to toggle the cursor on a quarter-second period. Shown for the first 0.25s, hidden until 0.5, and so on. The test samples at 0.1, 0.3, 0.55 and 0.8 so that no sample sits right on a flip. At each sample I also check that the tile's own pixel at the cell's centre is still TileColour(143). That proves the cursor is an outline or overlay and does not corrupt the cell.

The tricky part is hiding the cursor. For tiles, redrawing the cell covers everything. The sprite grid, though, is drawn transparently over the existing background. Just redrawing the sprite would therefore leave cursor pixels visible in its transparent columns. So hiding must restore what was under the cursor, either by saving and restoring pixels or by XOR-style drawing, rather than simply redrawing the cell. The final test case pins this down. With sprite 2 selected it presses Right after 0.1s. It then checks that the old cell at (0,1) has no cursor, that a transparent-column pixel reads white (255), and that the cursor now sits at (0,2).